The agent does not yet track faults such as disk stalls. Once it has started, it should record each fault in a fault file in the log directory and use those files to learn about faults reported by other agents. The feature needs the configured host identity and fault interlude, and should be running before the sample forwarder starts.

Right now Run starts the collectors with StartCollectors(true) and then goes straight to StartSampleForwarder. Nothing takes the disk-stall faults that event detection produces. To fix that, the agent needs two queues of api::Event: faultsToSend carries faults in as they begin, and faultNotifications carries the tracker's acknowledgements of other agents' fault files. It also needs to hold a shared_ptr to a faults::Tracker. In the header I'll forward-declare the tracker and include api/records.hpp so the queues compile. Nothing in the agent reads faultNotifications yet, so both queues get a bound of 5.

I'm putting the setup in its own StartFaultTracker instead of folding it into StartCollectors, because it is a separate subsystem and StartCollectors is split by the systemMetrics flag. The tracker takes NotifyDir from settings.logDir, Interlude from settings.faultInterlude, Host from settings.hostId, and AgentName and a "<agent>-%s.fault" file pattern from kAgentName. It takes two separate oneSec subscriptions, faultTracker1 and faultTracker2, because each needs its own stream of ticks. I register a status::StartWithTimeout entry "faultTracker.Start" with a zero timeout. Its check-in state is never ended, and I'll say so in the header comment. It is probably worth confirming what a zero timeout means there. A test should check that the fault files written use the agent-named pattern under the log directory, and that a fault pushed on faultsToSend reaches the tracker.